The lighting study dialog walks the user through room, luminaire, illuminance and layout with no pictures. The user cannot see which dimension a field refers to, whether the luminaires hang or sit against the ceiling, or how the runs lie for the chosen orientation. Each step should show its picture beside the page, and the plan picture should follow the orientation. The range page shows no pictures. Also, when the owner already keeps an exporter of opened workbooks, the dialog should use that exporter and not make its own.

Today the constructor puts m_pages straight into the vertical layout. It always makes its own CWorkbookExport when an environment is given, so any workbooks opened through it live only as long as the dialog. I will wrap the pages in a horizontal row with a fixed picture column on the left. That column holds two QLabels: one for the step picture and one for the orientation plan. They carry object names "1565" and "1571" so tests, and probably translation, can find them. ShowStep calls ShowPictures on every change of step. ShowPictures picks the step picture from the step and m_room.suspension, and shows the orientation picture only on steps 3 and 4. It hides both labels on the range step, where each id is 0. Toggling the orientation checkbox must also redraw the plan. That path still needs a check, probably through the same ShowPictures call. I keep the ids in m_stepPictureId and m_orientationPictureId and expose them through StepPictureShown and OrientationPictureShown, so tests can assert on numbers and not on pixels alone.

For the exporter, I add a workbooks pointer to CLightingSetup. The constructor creates its own exporter only when none is given. ExportStudy now also needs m_setup.environment, because an exporter passed in could exist without one. Tests should cover both suspension cases. They should check which picture each step shows, that the orientation plan changes when the checkbox is clicked, that both pictures hide on the range page, and that they return after going back from it.